A reply that loses or gains a byte can still be framed as a valid packet. It may take the first byte of the next packet's header, or a stray byte may turn its last bytes into a status. The board then appears to have sent a value or status it never sent. A damaged reply should give neither, so its command times out, while the events after it are still framed.

Today `next()` checks that the successor's own successor fits, through `checkSuccessor`, only for stream event packets. A fixed-length reply is taken as soon as its claimed length is in the buffer. So a reply short by one byte that absorbs the next header's first byte passes as whole. I will apply the same successor check to a fixed-length reply whenever bytes follow it (`rest != 0`), and pass to `peekNear` whether the suspect is a reply. When a fixed-length suspect is dropped, I record in `damagedUntil_` where it claimed to end, so the hunt takes no lone reply that ends where the bytes end and is made of its own bytes. `space()` has to reset that value when the buffer empties and shift it when bytes move down.

One consequence is that a reply with a packet begun behind it now waits until that packet is whole. The existing framing test must expect `next()` to return nothing until the rest of the serial bytes arrive. The test should also pin that the reply's arrival is still t2, the read that completed it, and not t3. New cases should cover lost and gained bytes, both with events behind the reply and with lone trailing bytes.